The I/O previews dialog places its labels and controls at fixed pixel offsets. When a label renders wider than its design width, for example under a different font or larger text scaling, it runs into the control beside it. The pages should line up each control to the right of its labels, without clipping or overlap, and still stay inside the page.

Right now BuildControls places every label and its edit, combo, track bar or up-down at hard-coded coordinates, such as the combos at x 92 after "Photometric:" and the size values at x + 104. Nothing looks at how wide a label actually renders. If a caption comes out wider than the space left for it, the label runs under its control. I want each page grouped into columns of rows. Each row is a label, the controls that follow it, and a right edge the row must not cross. The controls of a column start just right of that column's widest label. Any control that would pass the row's right edge gets narrowed.

To do that, the form needs the column groups and each control's design Left and Width, kept in FColumns and FDesign. With the design values kept, ArrangeColumns can always lay out again from the original values rather than from values it has already moved. It probably runs after construction and whenever fonts or scaling change. The AddColumn calls go in BuildControls, and the sizes helper registers its own rows. The JPEG page moves "Smoothing factor" out of the Advanced group box so it can line up in a column. Tests should check three things. A long label pushes its controls right without overlap. A row never passes its right edge. Running the layout twice gives the same result.